The reference-count test runs every hold and request as one big test, EveryHoldAtEveryHostCall, looping over all the cases inside it. If one hold is wrong, the report is a single failing test with a scoped trace buried in its output. A crash anywhere stops every later case. No single hold can be run alone with a filter. Each hold should be its own test case, named after the hold and the request that shows it, so a failure points straight at the row. It should share the same host setup and teardown checks the other host tests use.

Right now the test body loops over allCases(). For each case it builds a HostSetup by hand, asserts its status, sets the watch and runs c.run(host). It then compares the reference samples against the case's At entries and ends each pass with EXPECT_EQ(outstanding(), 0). A SCOPED_TRACE of c.site is the only thing telling one case's failures apart from another's. One case-level check is written with ASSERT_NE. In a single test, a failed ASSERT_NE in the no-host-call branch returns from the whole loop, so every case after it goes unchecked. That is the real defect, not just a style problem.

I want a value-parameterized suite, INSTANTIATE_TEST_SUITE_P over allCases(), with the body working on GetParam(). The fixture should be the shared HostSetupTest that the code-tables, variables and null-result tests are also moving to. It probably owns the host creation, the status check, the trace reset, and the outstanding-reference check at teardown. So the per-case `HostSetup host = ...`, the `ASSERT_EQ(host.status, S_OK)` and both `EXPECT_EQ(outstanding(), 0)` lines can go, and I should use the fixture's `host` member. I still need to confirm that HostSetupTest really does the accountReport check in TearDown. Otherwise dropping those lines loses coverage. Inside the body, the early `continue` becomes `return`.

The harder part is naming. gtest needs names made of letters, digits and underscores that are unique within the suite. The site alone is not unique: "ClearClassFlags" and the dispatched sites show up with several requests, and registered operations repeat too. So a case needs a readable name for its request, not only an opaque std::function. I'll turn the run field into a Request holding a name and the callable. Then every request builder has to produce a name. For attrs I need the operation's name, such as "ComputeVarAttrs", but today attrs only gets a bare function pointer like varAttrs. I'll replace those ten hand-written wrapper functions with constexpr AttrsKind values that pair the Compute operation name with a `made<makeX>` template instantiation. That drops the repetition and gives a place to keep the name. The Dispatched struct then holds an AttrsKind instead of a pointer. The three inline lambdas for ComputeVarType, ComputeVarValidity and ComputeMethodValidity, and the executeAborted lambda, become named builders the same way, so every row carries a name.

caseName turns the site and the request name into identifiers. Every run of non-alphanumeric characters becomes one '_', trailing underscores are trimmed, and the two parts are joined with "__". Apostrophes are dropped entirely, so "an abort method's call" reads an_abort_methods_call rather than method_s. An empty prefix is never written, since an underscore is added only after a word has started. One risk remains: two rows with the same site and request would collide. gtest reports duplicate parameter names, so the instantiation itself would catch that. I also add a PrintTo for Case, so gtest prints "site (request)" instead of a byte dump of the struct.

The matching logic itself, with its ranged-entry states, the used counts, and the one-failure-per-entry summaries, stays as it is, just moved out one indentation level. The file comment should give a sample name, such as EveryHold/References.AtEveryHostCall/ClearClassFlags__ComputeVarAttrs_units_code, so someone can write a filter from it.

To check the result, I'd list the tests and confirm each row appears under a distinct, readable name. I'd filter to one name and see only that case run. I'd also break one expected holder count on purpose, confirm only that test fails, and confirm the rest still run after it.